The options-save test spells the expected screen order and the checked screens as bare numbers, such as "states 5 10 20 30 40 50 70 50 60" and {30, 40, 50, 60, 70}. These are hard to read and break silently if a state's value changes. The test should name the states it expects.

Right now expectOptionsSavedAndQuit hard-codes the whole "states" line as a regex literal, including the fixed start-up prefix (load, logo, menus' loading, first-run question, title, main menu) and the optional trailing " -1". It also loops over literal numbers to check that each screen file exists. The other scripted tests no longer repeat the same start-up prefix by hand. A shared helper, statesFromStart plus stateRun, now builds that line from the named k_state constants. I'll use it here: statesFromStart({k_stateOptions, k_stateMainMenu, k_stateQuestion}), with the optional part built from stateRun({k_stateNone}).

The regex still has to come out identical. stateRun puts a space before each number, so the group becomes "( -1)?" only if k_stateNone is -1, which I should confirm. The screen loop switches to k_stateFirstRunQuestion, k_stateTitle, k_stateMainMenu, k_stateQuestion and k_stateOptions. The test should still pin the exit code 0, the exact state order, the 300-byte save with the aiming guide off, and those five captured frames.